Printing a list into a PDF file does not cope well when the file cannot be written in full, for example when the disk fills up partway through. An earlier PDF with the same name can end up overwritten by a truncated document, and the user may not be told clearly what went wrong. A failed print should leave any previous file of that name exactly as it was, leave no stray files behind in the folder, and report that the file could not be written. A print with enough room should still replace the old file with a complete, multi-page document.

The line printer, ImprimanteLignes, is built from a DestinationImpression whose fichierPdf names the target file. Lines go in through imprimerLigne, terminer() reports success, and erreur() holds the message. The existing PDF tests only cover the normal path and the preview failure, so nothing checks what happens when the output runs out of space. My guess is that the PDF goes straight to the final path. If so, the old file is truncated as soon as printing starts, and a write failure late in the job leaves a broken document in its place. I also doubt the failure always reaches erreur() in a readable form. I will check both in the printing code before relying on them.

What the user needs is an all-or-nothing result. The whole document should be written somewhere other than the final name, and the old file replaced only once the write has clearly succeeded. If anything fails, the partial output must be removed and the message must name the file: "Le fichier %1 n'a pas pu être écrit." Doing a free-space check up front would not work, because it races with other writers and cannot predict the final PDF size. Writing in place and deleting the file on failure would still destroy the earlier document. So the partial output has to live next to the target, in the same directory, so the final swap stays on one filesystem. That in turn means the test must check the directory holds nothing except liste.pdf afterwards, in both the failing and the succeeding case.

Filling a real disk in a test is not practical, so I will run the print in a child process whose file-size limit is capped. The ProcessusEnfant support code and a ROUTINE_ENFANT entry do this job. The routine receives the path and a byte limit, where 0 means no limit. It returns 4 if limiterTailleFichiers fails, so a setup problem is distinguishable from a print failure. It prints erreur() to standard output so the parent can check the message. Running in a child keeps the limit away from the test runner itself. One thing to confirm is that exceeding the limit produces a write error rather than killing the child with a signal; the support helper probably handles that, and I need to check it does.

The test seeds liste.pdf with a small fake PDF. It then runs the child with a 4096-byte limit. Two hundred lines, each containing a tab and a carriage return, should run over several pages and go past that limit. The child must exit with 1 and print the message naming the path. The old bytes must be unchanged, and no other file may be present in the folder.

Next the test runs the same print with no limit. The file must then start with "%PDF-" and end with "%%EOF" once trimmed, and compterPages must report at least two pages. The folder must again contain only liste.pdf, which shows the success path leaves no temporary file behind either.